When a rich text drops a picture because it is too large, nobody is told. The picture silently vanishes from the rendered text. Callers need a way to learn that a picture was refused for its size rather than for being corrupt or of an unsupported form. Then the application can tell the person that part of the text was left out.

Today this header defines kMaxPicturePixels, and the three decoders DecodePngOrJpeg, DecodeDib and DecodeDdb return a null image in every failure case. Wrong form, truncation and exceeding maxPixels all look the same to the caller. The RTF reader's picture handling therefore cannot count pictures left out for size. I'll add a trailing optional bool* tooLarge to each decoder, defaulting to nullptr, so existing callers compile unchanged. The size helper sets it only when the width and height are positive but exceed the side or pixel limits. Non-positive dimensions stay plain malformed data.

The limit constant moves into the RTF header next to the new report struct and the document-wide budget. This header must then get kMaxPicturePixels from there, probably through an include, so the default arguments still resolve. The reader passes &tooLarge and increments picturesLeftOut. A test should check two things. An oversized DIB or DDB header sets the flag. A zero-width or truncated picture returns null without setting it.